Reading phone-book positions from the SIM works the same way for the configuration page and the numbers page. The probe, the per-position read commands, the status texts and the gauge are the same. Only the answer wait and how far the gauge moves after each position differ. Today each read carries its own copy of this sequence, so fixes risk landing in one and not the other. The status-row pages also each wire the "SIM answered / did not answer" button handling by hand. I want one shared behaviour for both, with no change in what users see.

Right now `configurationRead` and `numbersRead` each build the same exchange by hand. Each probes with its own `AnswerWaitMs` and tells `answered`. For each position it sends `phoneBookReadCommand` and, after the first send, tells `working` with `sim::workingText()` and progress 0. It then awaits the answer and reports `positionDone` from `at::phoneBookResult`. The two differ only in the wait constant and in the gauge after a position that is not the last. Configuration sets it straight to 100 and numbers sets it to `100 * (i + 1) / count`. The configuration copy also tracks a `last` flag from a `qsizetype` index, while the numbers copy compares `i + 1 < count` on `int`. Otherwise they are the same loop.

I'll move the loop into one helper in an anonymous namespace, taking the wait in milliseconds and a small callback that gives the gauge value after position i of count. A plain function pointer is enough, since both callers pass captureless lambdas. It copies cheaply into the per-await lambda, so `std::function` isn't needed. A flag or an enum of "modes" would hard-code two policies into the helper. Two thin wrappers keep the public names and signatures, so callers don't change. The ordering must stay as is: `positionDone` comes first, then progress for a non-last position or `finished` with an empty string for the last. With a single position only `finished` is told, as both versions do today. The lambda still captures the channel by reference, so the lifetime assumptions stay as they are now.

Alongside this, `statusRowProgress` can own the answered/not-answered wiring. It will set `notAnswered` to `backToUse` and take an optional `outOfUse` for `answered`. That lets `TForm5` and `TForm6` drop their manual assignments, and `TForm4` drops its redundant `notAnswered`. `TForm6::Button1Click` overrides `answered`, so it has to call the wrapped default before clearing its entries, or the buttons would stay enabled. `TForm4` passes no `outOfUse` and sets `started` itself, so its `answered` is probably left empty. That is worth a quick check.

A test should pin down the event sequence for both reads with a fake channel. It should check the probe wait for each kind, and that `working` plus progress 0 come once after the first send. After each non-last position, configuration should report 100 and numbers `100 * (i + 1) / count`. It should also check that `finished` comes exactly once, after the last position's `positionDone`. A one-position case for each is also worth covering.